The About box builds its controls by hand in code, while the main dialog now takes its layout from a Designer form. The About box should also get its controls from a form, so that its layout can be edited visually and both dialogs follow the same pattern.

Right now TAboutBox keeps seven raw member pointers. They are Panel1, ProgramIcon, ProductName, Version, Copyright, the WrapLabel SupportLabel and OKButton, and the constructor creates and places each one itself. TPickoraDialog has already moved to a uic-generated Ui class kept in a unique_ptr and set up with setupUi. I'll do the same here: forward-declare Ui::AboutBox and hold it as ui_. Because the Ui type is incomplete in the header, I need to declare a destructor and define it in the .cpp. The form takes over the controls. The maker's lines and the icon still get filled in by the constructor. WrapLabel can now be placed by the form because it has a parent-only constructor and text and alignment properties. I also rename SupportText to supportText to match the lower-camel style used by applicationTitle. That means every caller has to be updated, which probably includes the tests.

ClientSize is still declared as 298×239. The .ui geometry has to produce that exact size, and the object names have to stay the same so that existing tests that look controls up by name keep working. A test should check the dialog's size, the position and text of each control, and that OK and the key handling still close the box. It should also check that supportText builds the same paragraph from a phone number and an e-mail address.